When the diagnostics window is closed while a slip test is still waiting (for example, during its sleep after the form feed), the window stops sending everything. Over LAN and USB this can leave the printer on the slip station or in two-colour mode. The next receipt then prints wrongly. The closed window should still print nothing more, but it should still put the printer back on the receipt station and in single colour.

Right now `sendsStopped()` returns true as soon as the window is no longer loaded. So any send after closing is dropped, including the sends that would restore the printer. The test `ClosingTheWindowStopsTheTest` expects that after the close-time press the printer only ever gets `GS US 0`, for every case. For the "slip sleep" cases over Lan and Usb, the slip test is interrupted after `FF` during its 5000 ms wait. Its clean-up therefore never reaches the printer, and the station stays where the test left it.

I want the restore sends to be let through as a narrow exception, not to drop the "closed means nothing sent" rule. I'll wrap the clean-up in a helper, `putPrinterBack`, that sets a flag while it runs. `sendsStopped()` then treats an unloaded window as stopped only when that flag is false. `clickSends_.stopped()` still wins, so a hard stop still blocks everything.

The test gains a per-case expected tail. It defaults to `GS US 0`, so the serial cases keep their current expectation. The slip-sleep cases expect `GS US 0`, `ESC c 48 1`, `ESC c 49 1`, which selects the receipt station back. The paper item count and the message and notice counts must stay unchanged, which pins down that the restore prints nothing.